Choices made in the web console (the layout and the effect settings) are lost when the host restarts, because host.conf is the only place defaults come from and nothing writes to it. I want those choices saved to host.conf so the next run starts with them. host.conf should also be able to name one of the bundled layouts by its bare name, not only by a file path. Saving must check values exactly as host.conf and the command line already do. It must also leave the user's comments, blank lines, other lines, byte-order mark and line endings as they were.

Today `ReadHostConf` reads "key = value" lines. For `layout` it always builds a file path, joining a relative value onto `confDir`. Every other key goes through the shared setting table from `FindSetting(SharedSettings(), key)`. The file is only ever read. The settings API, which probably lives in another unit, needs three things from this file: a way to validate a single effect value, a way to write values back into host.conf text, and a way to tell whether a layout reference means a bundled layout. `SetMode` also hard-codes 0, 21 and 100. Those numbers now have names in `api_contract`, and the web console's copy of the contract is tested against them, so I'll use `kFirstColourStyle`, `kLastColourStyle` and `kScreenMode` and keep the bounds in one place. The error message still spells out "0-21, or 100", which I'm leaving alone for now.

For validation I don't want a second copy of the rules. `CheckEffectSetting` will look the key up in the same shared table and run its setter against a scratch `HostSettings`, returning the setter's message or nullopt. That makes the API's check match host.conf and the command line by construction. `port` is in that table but is not something the console should save, so I'll reject it as unknown alongside keys the table lacks.

For writing I could regenerate host.conf from a `HostSettings`. That would throw away the user's comments and any ordering, so I'll rewrite in place instead. `UpdateHostConf` walks the text line by line, keeping each untouched line's own ending. A line whose trimmed content is not a "#" comment and has an "=" gets its key compared against the values. Every line with a matching key is rewritten as "key = value", not just the first, so duplicate lines can't disagree with the saved value. If the caller passes the same key twice, an existing line takes the later pair, but the earlier pair is still appended at the end. Keys that never appear are appended at the end.

Several edge cases need care. I'll detect CRLF once from the whole text and use it for rewritten and appended lines. A byte-order mark on the first line is kept in front of the rewritten content rather than being swallowed into the key. A final line without a newline gets one before anything is appended. A rewritten last line that had no newline still gets one at the end.

Bundled names are deliberately narrow: non-empty, at most 64 characters, only ASCII letters, digits, "-" and "_". Anything with a dot or a slash stays a file path. The cost is that an extensionless file sitting next to host.conf would now be read as a bundled name, and I accept that. `ReadHostConf` clears whichever of `layoutPath` or `bundledLayout` it didn't set, so a later layout line fully overrides an earlier one. `--layout` on the command line is always a file, so it clears `bundledLayout`. The header gains `bundledLayout` and the new declarations, and the usage text should say that the console's choices are saved to host.conf.

Tests should pin down the following. `UpdateHostConf` keeps comments (including commented keys), blank lines, CRLF and the BOM, rewrites duplicate lines, and appends missing keys after a final line that lacked a newline. `IsBundledLayoutName` rejects empty names, names over 64 characters, and names containing "." or "/". `CheckEffectSetting` accepts mode 100 and 21, rejects 22, and rejects port and unknown keys. `ReadHostConf` yields a bundled name for a bare name and a confDir-joined path otherwise.